The mini-game test fixture only loads what the shooting-bags game needs, so the duck shoot, the tin can range and the shoot out cannot be exercised in tests: their images, the rotated can frames and their sounds are missing. Tests also have no easy way to read the hint a mini-game pops up when it opens. Nor can a test run the whole game from the data folder and read back a value from its state dump. I want the three new mini-games covered by unit tests and by full-game harness runs, with hints and dumped state checked.

Today MiniGameFixture::SetUp points the sound bank at the game's sound path and loads a fixed set of sounds: the gunshot, empty chamber, coins, hammer, ticks, yeehaa and the alarm clock. It then loads the fonts and the shared particle lists. Nothing else is loaded for the duck shoot, the tin can range or the shoot out. Once those games exist in the slots for special values 15, 16 and 17, any test that constructs and shows them runs without their pictures and sounds. The can is the awkward one. The game's loader does not load it as a picture. It builds a "CAN1" strip with MakeCanStrip, which rotates canGame/can1.png into 45 frames. So the fixture has to call that same function, presumably through the AssetLists header, rather than try to load a file that does not exist.

In SetUp I will add the images the three games use: the 10dollars picture, the ducks, the upArrow, the two wave pictures under their "wave" and "waveL" names, and the four dustrunner frames as "dru1" to "dru4". Then I call MakeCanStrip and load quack, CanDrop and endSound. Doing it here keeps every mini-game test on the same loaded state, which is better than each test loading its own assets.

Hints need a helper, HintOf. It turns hints on, shows the game, advances five frames, runs one Logic, and then reads the caption of GameScreen->DialogHints if one is open. It must kill and reset that dialog and turn hints off again, so the next test does not start with a dialog left over or hints still on. If no dialog appears, it returns an empty string, and a test can assert on that too.

For whole-game runs I want a GameHarnessFixture that builds on HarnessFixture. It skips when the data folder has not been built, and it installs the real game with no splash and a fixed seed of 3, so runs repeat exactly. Reading a dump should not need a JSON library. A small DumpedValue searches the file for a quoted key followed by its quoted string value and returns "<missing>" when the key is absent, so a failed lookup shows up clearly in the assertion message. The key goes into the regex as it is. That is fine for dotted keys like minigame.target.0.x, because a dot also matches itself. Value simply resolves a dump name against the harness directory. Paired with StartMiniGame and StartMiniGameAfterDeal elsewhere, a script can open a round and have the mini-game appear once the deal is over.

The tests should pin down four things. Each of the three games shows its own hint text. The can strip exists and the can game runs with it. Each shooting game can be shown and played in the fixture. A harness run started on a mini-game dumps minigame.targets and the per-target x and y, plus any extra per-target fields that DumpTargets now writes.